When a file is read, the save recovery replays any journal it finds beside that file. It trusts every path the journal names. So a journal that no save wrote, for example one that arrives inside a project folder someone sends over, can rename files over the user's files or delete them anywhere on disk. Recovery should act on a journal only when every entry in it looks like something our own save writes. Any other journal should be thrown away without touching a single file, because the user's files must never be at the mercy of a planted journal.

Right now `Recover` reads the journal. If `JournalReader` parses it, recovery either renames stages forward, renames backups back, or, when undoing, unlinks a target that the entry says did not exist before and whose stage is gone. Every one of those paths is taken as written. A well-formed journal can therefore point the rename at an arbitrary `bait` file, or point the unlink at any absolute path. Parsing proves only that the text is well formed. It says nothing about whether a save produced it.

I'll add a plausibility check for each entry and treat any failure the same as a parse failure: unlink the journal and do nothing else. A plausible entry has a target that is absolute, has no trailing slash, contains no NUL, and is already `lexically_normal`. Its stage, and its backup if present, must be save temporaries sitting in the target's own folder and carrying a dot and the target's name as a prefix. `IsSaveTemporary` already recognises those names. The prefix check cuts the target name at 200 characters, which is probably meant to match how temporaries are named, so that is worth confirming. An entry whose target existed must have a backup. Even with all that in place, the unlink-a-new-file branch has nothing on disk to confirm the claim, since the stage is gone by then. So I'll also restrict that branch to targets in the journal's own folder.

The test needs a folder outside the journal's folder, with a victim file and a bait file in it. I'll write four journals in turn: an undo of a new file out there, a forward entry whose stage is the bait, an undo whose backup is the bait, and a target containing "..". After `CompleteInterruptedSave` runs on each one, the victim and the bait must keep their bytes, and the main folder must match its original contents, which also shows the journal was removed.